Shell completion for `check-connectivity` leaves out `--timeout`. The command accepts it: you can run `check-connectivity --timeout 2s`. But when you type `--` or `-` after the subcommand, the suggestions stop at `--config`, `--forwarder` and `--help`. Completion should offer every flag the command really takes, so users can find the timeout option without reading the help text.

Today the completion tables for `check-connectivity` offer `--config`, `--forwarder` and `--help` on a bare `--`. On a bare `-` after a forwarder name they also offer the short forms `-f` and `-h`. The connectivity tests already pass `--timeout 2s` to the command, so the option is real; it just never reaches the candidates completion draws from. The likely cause is that completion reads a list of declared options, and `--timeout` was parsed some other way or never added there. I'd rather declare it wherever completion gets its options than hard-code an extra string in the completer. That keeps completion and parsing from drifting apart again.

The expected ordering matters. Candidates are sorted, with long options before short ones, so `--timeout` lands after `--help` and before `-f`. Since no short form of timeout appears in the expected output, I shouldn't invent one. The tests should pin down both entry points: the plain `check-connectivity --` case in the static table, and the forwarder-names case where `-f app_logs -` is followed by a dash. Prefix filtering such as `--h` after a forwarder should still yield only `--help`.